The data access tests use generic suite names such as ConnectionTest and ConnectionFailureTest. These names collide, or are likely to collide, with other suites once the data access tests are built into the same test executable as the rest of the engine. When the names clash, suites can be merged or rejected, and test filters and reports cannot tell which layer a failure belongs to.

Each suite should have a distinct name that shows it belongs to the data access layer. The tests themselves should check exactly what they check today and should still run against the test server.

In this file, two fixtures derive from ServerTest. ConnectionTest is a plain fixture with no members. ConnectionFailureTest also takes a FailureCase parameter. It is instantiated as "Failures", and the test names come from each case's name field, such as "missing_data_source". Every TEST_F and TEST_P here refers to one of these two class names. That includes the tests for TableExists, FieldExists, missing tables and fields, logical table names and LogSchema.

The problem is the names, not the behaviour. googletest identifies a suite by its name, and a fixture is a class at namespace scope. If another translation unit in the same binary defines its own ConnectionTest with a different body, that breaks the one-definition rule. The linker can silently keep one definition's virtual functions. googletest may also report that tests in the same suite use different fixture classes. The query tests show how real the risk is: their QueryTest overrides SetUp and holds field pointers, which is exactly the kind of body that would differ from another QueryTest. Connection, Query and ConnectionString are names the ODBC layer or the Qt engine's tests could plausibly use too. I still need to check those suites, but the data access ones should not depend on the answer.

Putting the fixtures in an anonymous namespace would fix the linkage problem but not the suite names, which googletest still treats as one global space. Renaming fixes both, and it also makes filters and reports readable. I prefix the server-backed suites with Access, giving AccessConnectionTest, AccessConnectionFailureTest and AccessQueryTest. In the file that needs no server, ConnectionStringTest becomes BuildConnectionStringTest, naming the function under test.

Every use has to move together. A TEST_F that still names ConnectionTest would no longer compile, so the compiler catches that mistake. The INSTANTIATE_TEST_SUITE_P for the failure cases must name the new class. Its instantiation prefix "Failures" and its name generator stay as they are, so the cases keep names like missing_data_source and only the suite part changes. No test body, expected message or log check changes. The point is that the suites mean exactly what they meant before.

Two related adjustments belong with this. First, the connection-string instantiations currently get index-only names. I give them a small generator that builds names from the kind plus the index, and the index keeps two cases of the same kind distinct. Second, the ODBC data access header is going to be included among Qt headers once the engine and tests live together. It should forward-declare the odbc types, such as ComError, Connection and Recordset, instead of including them. The implementation file then includes the connection and record set headers first, before any Qt header's "slots" macro can rewrite a member name. I should check that nothing else relied on the header pulling in odbc/error.h or the others.

For verification, the whole binary should build and list each suite once under its new name, with no duplicate-fixture complaint. The parameterised names should come out as Failures/AccessConnectionFailureTest.ThrowsTheProviderTextAndWordsItForTheHost/ followed by the case name. Filters such as AccessConnectionTest.* should select exactly this file's fixture tests, while the parameterised failure cases need a filter of their own. The tests should then pass against the server just as they did before the rename.